The compile-time checks that our Windows Media interface declarations match the platform's only work on 32-bit Windows. They hard-code 4-byte stack words and 32-bit slot offsets, so a 64-bit build breaks on the size assertions. On 64-bit the slot checks would also compare against the wrong offsets. We want the same checks to hold on both 32-bit and 64-bit Windows. Vtable order and argument sizes should be verified against the platform headers on either target, because a mismatch on 64-bit passes wrong values even though it no longer unbalances the stack.

Today ArgBytes rounds each argument of a __stdcall member function up to a multiple of 4 and sums the results, treating a stack word as 4 bytes. SlotExpected stores the expected slot as a uint32_t holding 1 plus the byte offset of the platform's slot. The published file-sink slots compute that offset as 4 times the slot index. The table's size is asserted to be 16 bytes per entry, and IWMWriterFileSink::Open is asserted to take 4 bytes of arguments. All of this bakes in a 32-bit pointer. On x64 a vtable slot is 8 bytes, a pointer argument is 8 bytes, and member pointers are wider, so these assertions fail or check the wrong thing.

I'll introduce a single word-size constant, sizeof(void*), and derive everything from it. ArgBytes rounds each argument up to a multiple of that word. The published slot offset becomes 1 plus the word times the slot. Open's argument size is expected to be one word. The entry fields expected and zero become uintptr_t so each entry is four pointer-sized words. Then the size check becomes 4 times the word per entry, still asserting no padding. I prefer one constant over sprinkling #ifdef _WIN64 branches, because the existing arithmetic already has the right shape. Only the 4 is really the pointer size.

One edge case is the entry layout. The comment says each entry is four words, so ours presumably spans two words on 32-bit. If it spans two on x64 as well, two uintptr_t fields fill the rest without padding and the unpadded assertion holds. That depends on how the member-function pointer is represented for these interfaces, which the assertion will catch if it's wrong. __stdcall is ignored on x64, which is fine, since the template still matches. The rounding on x64 is a simplification. It treats every argument as taking whole words, which is the intent, namely catching wrong argument sizes, even though the first few are passed in registers. The comments need rewording to say what a mismatch means on each target. Check_slots.sh reads this table from the object file and probably assumes 4-byte fields, so it still needs a look, as does anything decoding the expected offsets.

To verify, the static_asserts themselves are the test. The file should compile on both x86 and x64 Windows targets, and check_slots.sh should pass against each object file. Deliberately swapping a slot or widening an argument should still fail on each target.